Checking a ticket against a draw picked by date fails for some dates that the results table accepts. The ticket check only understands English "d MMMM yyyy" dates, so a date in the user's own format finds no draw. Both lookups should match dates the same way.

Today `drawOf` parses both the typed date and each `CheckDraw` date with its own `readDate`, which uses `QLocale::c()` and the pattern "d MMMM yyyy". If the typed text parses, it compares dates. If not, it falls back to a trimmed, case-insensitive text comparison. The draw-dates code has a `read` that returns a `local` parse when that is valid and only otherwise uses the C-locale pattern. So a date the results lookup understands can fail to parse in the ticket check. It then falls to the text comparison and probably throws "No draw of … was found". The two copies of the matching logic have drifted apart, and that is the cause.

Fixing the pattern here would only create a third copy. Instead I move the comparison into `DrawDates` as `sameDate(stored, typed)`. `findNewest` and `drawOf` both call it, so the local-then-C parsing lives in one place. The header needs to declare it, and this file drops its `QDate`/`QLocale` includes. `drawOf` still returns the first match, which is the newest because the table runs newest first. A test should check three things: a locale-formatted typed date finds its draw in `drawOf`, an unparseable string still matches by case-insensitive text, and a missing date still throws.